The editor's drag-and-drop code works straight on the window's view pointers. It walks the strip containers to highlight the strip under a drag. It works out which left tab shows and maps the browser page to frame coordinates to tell whether a drop landed on the sample browser. It finds the sample row under a drop through a free helper. The mouse-down code repeats the same hit and tab logic.

The editor should instead ask the mixer, master-panel and sample-row parts of the window where a point lands. The goal is one place for each kind of hit test, with highlight, drop targets and browser detection working exactly as they do today.

Today `highlightStripsUnder` calls `stripAt`. It then loops over `views_.stripContainers`, sets `colours::kHighlightedStrip` on the strip under the point and `kTransparentCColor` on the rest, and invalidates each one. `onDrop` does three things by hand. It computes the left tab as round((tabs − 1) × kLeftTab), or −1 when there is no tab view. It maps `leftTabView`'s size to the frame. It checks that the tab view is shown and the point is inside. The mouse-down file has its own static copies of `hits` and `shownTab` that compute the same answers. With two copies, the drop and click paths can drift apart.

The mixer and master parts now own their views. So I route these calls through them: `mixer_.highlightStrip(mixer_.stripAt(where))`, `master_.shownTab(readParam(param::kLeftTab)) == 1 && master_.hits(where)`, and `sampleRows_.rowAt(where)` in place of `sampleRowAt(views_, where)`. I could keep a local hits helper in this file, but that would leave the logic duplicated.

There are some edge cases to check. `master_.shownTab` must still return −1 with no tab view. `master_.hits` must reject a hidden view. The old drop check used `pointInside`, which may treat edges differently from the half-open test in the removed `hits`. I should confirm which behaviour the new `hits` has. `highlightStrip` with −1 must clear every strip, and it must skip null containers.

Tests should cover these cases. A drop on the browser while tab 1 shows with a browser drag returns false. A drop on a strip targets that strip. A drop on a sample row targets that row. Otherwise the drop falls back to `selectedStrip()`. After a drag leaves, no strip stays highlighted.